The threads benchmark can time our plans at one and two threads against the sequential kernel and the threaded peers, but it cannot report on plans made with SPK_PLAN_COMPRESS. A compressed mode is being added to the benchmark, and it needs a report. That report should show, per matrix and kernel, the chosen layout and the times and ratios against the plain two-thread plan, the best peer and the sequential kernel. It should also give the effective bandwidth and the cost of plan creation, and check bit-identical outputs. A targets table should say whether compression meets its speed-up and creation-cost goals on the large matrices.

The reporting side of the threads benchmark today has threads_markdown and threads_targets. Both work from a flat vector of Result and group by matrix and kernel, using the implementation names kSequential, kOneThread and kTwoThreads. The compressed mode adds three more names to the header: kOneCompressed, kTwoCompressed and kPlanCompressed. It also records which layout each compressed two-thread plan picked, as a map keyed "matrix/kernel". Nothing formats these results yet, so I need a second pair of functions: threads_compressed_markdown and threads_compressed_targets, both declared in the header already.

Both functions need the same per-case grouping. I'll write one helper, compressed_rows, that fills a map from (matrix, kernel) to a small struct with a pointer for each role. The roles are sequential, plain two-thread, c1, c2, compressed plan creation, and the best peer. The best peer is the Kind::Peer result with the smallest positive median. While filling the map, the helper also ANDs together `identical` over every result that is not a peer. That way the "bits" column covers all of ours: the sequential kernel, the plain plans, the compressed plans, and the untimed checking variants the runner adds. I could reuse the grouping inside threads_markdown instead, but that code is built around the plain roles, and bending it would tangle two reports.

The markdown keeps the order in which the sequential results appear rather than the map's sorted order, so the table follows the run. Times print as median with the minimum in parentheses, in milliseconds. Every ratio is computed twice, median over median and minimum over minimum. Any missing result or non-positive time prints as a dash, so a case where a peer was dropped or an implementation failed still renders. The layout column also falls back to a dash when the map has no entry. Effective bandwidth is bytes over c2's median, in GB/s. It uses the uncompressed byte count on purpose, so it can be compared with the two-core value_index ceiling printed at the top. The ratio directions matter. Speed-ups put the slower implementation in the numerator (plain/c2, peer/c2, seq/c1), while plan cost is plan/seq.

For the targets there are four. Compressed at two threads should be at least 1.15x the plain two-thread plan, and at least 1.15x the best threaded peer. Both of those apply only to matrices whose names start with lap2d, stencil27 or rmat. On every large matrix, compressed at one thread should be at least 1.1x sequential, and plan creation should cost at most 5 sequential calls. One check lambda takes an at-least or at-most flag and counts met by medians and by minimums separately. It lists misses by median with the ratio. Cases missing either side are not counted in the total. The display name trims the last seven characters off the kernel name. This probably strips a common suffix, but that needs a look against the actual kernel names, because a shorter name would make substr misbehave.

Edge cases: a matrix with no peer gives a dash in that column and no peer target entry. If the same role appears twice, the later result overwrites the earlier one, except for peers, where the minimum wins. Only matrices in `large` are checked, so quick runs with small matrices may produce empty totals, which print as "0 of 0".

Tests should pin down a few things. A DIFFER from any non-peer result has to mark the row, while a differing peer must not. The best peer is chosen by median. The ratio orientation and the bounds have to be checked at exactly 1.15, 1.1 and 5, inclusive. The filter on named matrices needs coverage too. The runner in the other file also still needs its compressed setup and output writing wired to these functions.